Saving a large graph as GraphML first builds the whole document as one string in memory, then writes that string to the file. A big graph can need huge memory just to save. The file should be written as the text is produced, and still be replaced atomically.

Today AtomicFile::write takes the whole content as a string_view. It writes it in a loop to a temporary file, retrying on EINTR, then fsyncs and renames. The GraphML save path calls GraphMLWriter::toText to build the full document before calling it, so peak memory holds the entire text. I want AtomicFile to accept a producer that is handed a sink for pieces. The existing overload becomes a thin wrapper that passes its content as a single piece. That keeps one code path for the temp-file, fsync and rename logic. I don't want a streaming class with open and commit calls, because then the caller would own cleanup.

The sink records the first write errno and returns false after it. An empty write counts as EIO. If the producer returns false without a write error, that is also reported as EIO. If the producer throws, the fd is closed, the temp file is unlinked and the exception is rethrown, which the GraphML caller already catches. GraphMLWriter needs a piecewise write that stops when the sink returns false. Tests should check that streamed output matches toText. They should also check that a throwing or failing producer leaves the target untouched and leaves no temp file behind.